Capturing a page today means scrolling the view and snapshotting it one screen at a time, and every page pays for this, even plain ones that could be photographed whole in a single pass. The engine also always composites layers, which costs CPU for the same pixels. What is wanted is a faster capture. Where the page allows it, the whole document should be taken in one snapshot, and the capture should fall back to tiles when it does not. It should also be possible to make a control that paints without compositing. Long crawls would finish sooner, with the same output.

Right now the control's only snapshot asks the engine for the visible region. So the capture has to scroll, wait and snapshot tile by tile. LayoutSize also runs a script into the page each time it is asked once the page has committed. The engine can snapshot the full document instead of the visible region. I want to turn the existing snapshot into a private SnapshotRegion that takes the region. Then the visible-tile path and a new SnapshotDocument override can share the callback handling.

A whole-document snapshot is only trustworthy on some pages. A fixed background and content-visibility: auto come out blank away from the view. Lazy content, scroll listeners and frame loops can also differ. So the control needs a page probe that reports these traits, plus the last layout change so waits can follow the engine. The same probe can report layout size and save LayoutSize a script round trip. When it has nothing, LayoutSize still falls back to the script. The cairo surface stops at 32767 pixels each way, and at 32768 the snapshot fails rather than clipping. SnapshotDocument therefore won't ask for a document beyond kLargestSnapshot. It also refuses any result whose size isn't the document's, and returns false so the capture goes tile by tile. I keep that limit public on the class so callers can reason about it.

Compositing is the other half. Off, a page costs about half the CPU and gives the same pixels, WebGL included. It is an engine setting that has to hold from the first page, so it is chosen once, in the constructor. That is why it becomes a constructor argument that defaults to kOn, and existing callers don't change. Switching it later than that crashes the engine's process at the first page, which then never loads. The setting therefore goes into the constructor's settings block, before any load. Navigation also moves to a helper that loads the page as unvisited.

Tests should run the fresh-control first-page case with compositing both on and off, in fresh controls. They should check that the first page loads and captures, and that tile and document pixels match on plain pages.